Converting packed 4:2:2 camera frames (YUYV and UYVY) to 32-bit pixels is slower than it needs to be. The inner loop picks the byte order at run time for every pixel pair and checks inside the loop whether the second pixel of a pair exists. That keeps the compiler from turning it into a tight vectorised loop, and this work runs on every frame. The output must stay exactly the same, including for frames with an odd width. A benchmark for YUYV conversion is wanted so the speed can be measured and tracked.

Today convertFrame handles YUYV and UYVY in one shared case. It sets a runtime bool yFirst from the format, walks each row in steps of two pixels, and for each step picks y0, u, y1 and v with ternaries on that bool. It writes dst[x] and then, only if x + 1 < width, writes dst[x + 1]. That per-step branch, together with the runtime byte-order choice, is probably what stops the loop from vectorising. yuvToWord is inline, so the whole body could be straight-line arithmetic if the control flow allowed it.

I want the byte order fixed at compile time. A function template on a bool yFirst can turn the four byte offsets into constexpr values. Then the two switch cases each call one instantiation. Inside, I count whole pairs as width / 2 and run a loop with no conditionals that writes dst[2*i] and dst[2*i+1] from the four bytes at src + i*4. The odd last pixel gets its own tail step after the loop: when width is odd it reads the pair at index pairs and writes only dst[width - 1] from its first luma and the shared chroma. That is the same value the old loop produced for that pixel, and neither version writes past width. I could keep the runtime bool and lean on the compiler to hoist it out of the loop, but that is not guaranteed. The template costs little and makes the intent plain.

clampByte uses a nested ternary. I want to rewrite it as std::min(std::max(v, 0), 255), which gives identical results and which compilers map to min/max instructions. This needs <algorithm> available in the file, so I have to check the includes.

Edge cases: a width of 0 or 1 gives no pairs, and 1 takes only the tail path. Height 0 skips everything. The row pointer still uses planes.stride[0] * y, so padded strides behave as before. framePlanesAreComplete still guards the buffer sizes before conversion, and the odd tail reads at most the bytes the old loop read.

For measurement, I'm adding a benchmark that fills a YUYV buffer with seeded random bytes and converts it through convertFrame at each registered size. A correctness test should compare YUYV and UYVY output against a scalar reference for even and odd widths. It should check that the last column of an odd-width frame is right and that nothing past width in a padded destination row is touched.